The language server offers editors only hover, inlay hints and the document outline. Anyone editing a line or train file still has to fix spacing by hand and has no way to repair a diagnosed problem from the editor. The server should format a whole document or just a selected range, using the tool's own layout. It should also offer quick fixes for the problems it reports, scoped to the range the editor asks about. Capability-driven editors should see both features advertised at initialize, so the usual format and lightbulb commands just work.

Right now the server's `kMethods` table routes only hover, inlayHint and documentSymbol besides the lifecycle and sync messages. `document_symbol` shows the pattern I want to follow. It reads the URI, answers `invalid_params` when the URI is missing, looks the document up in `docs_`, and sends an empty list when the document isn't open rather than an error. Formatting and code actions should behave the same way for unknown documents, so an editor racing a close gets a harmless empty answer.

For formatting, the layout can come from the walk each document's check already makes, so I pass `doc->text()` and `doc->check()` to a formatting feature with an optional range. Whole-document formatting passes no range. Range formatting reads the usual range params and passes the range through. I'll deliberately ignore the editor's tab size and insert-spaces options. The layout belongs to the builder and is in spaces, and honouring tabs would produce text the tool itself wouldn't write. A comment on the handler will say so.

Quick fixes are the costlier part. A fix needs the linea text, the treno text and the run, not just the single document's check. I could compute fixes with every publish and cache them, but that adds work to every keystroke for something the user asks for rarely. So I'll rebuild on demand. I walk `line_checks` for the document's name, take the first pair whose `shows_linea` or `shows_treno` is this document, and run `run_pair_check` with the memo kept under the treno's path, or no memo when the pair has no treno. I then hand the build's diagnostics, both texts, the run if any, and a `CheckedDocument` for this file to the code-action feature along with the requested range. Nothing is published from this path. A document in no pair simply yields no actions.

The request's context may carry `only`. If the client lists kinds and quickfix isn't among them, I must return nothing. The params reader will set a `quickfix` flag that defaults to true and becomes false only when `only` is an array lacking "quickfix". The handler checks this flag before doing any rebuild.

Around the handler I need several supporting pieces. The protocol layer needs `TextEdit`, `CodeAction` and `CodeActionParams` types, a reader for code-action params, and `result_message` overloads for lists of edits and of actions. Each action is written with kind quickfix, its diagnostics, the preferred flag and a workspace edit keyed by URI. The initialize result must also advertise document formatting, range formatting and a code-action provider whose kinds are just quickfix. The existing capabilities test string has to grow to match.

Tests should pin down several things. The exact capabilities JSON. An empty formatting result for a well-formed line file. Blank-only edits for a train file with a mangled row, both for the whole document and for a zero-width range sitting on that row. An empty result for a range over other rows. On the quick-fix side, actions should appear only where their diagnostics are and carry the expected edit. An `only` list without quickfix should return an empty array.